The audio tool's failure messages carry their own ImageMagick command for unreadable input, and it is not the full one the picture advice gives. It does no resizing, centring, first frame or white background, and it has no light-stroke variant. Both tools should give the same fitted command, including when a picture has no dark pixels, so users get a working 256 x 256 input whichever tool complains.

The picture-advice header today declares `Recipe`, `inputRecipe` and `recipeAdvice`, and its source defines them next to the threshold constants and the `yourPicture` suffix. The audio tool cannot use these without pulling in the picture-advice header. So `failToRead` hard-codes a shorter command, and `failNoDots` only says to draw in black or add `--invert`. I am moving the recipe into its own header, `input_recipe.h`. The picture advice includes it, and so does the audio failure code, which can then call `recipeAdvice()` and a light-strokes advice. The light-strokes sentence is currently built inline in `pictureAdvice`. It becomes a shared `lightStrokesAdvice()`, so both places word it the same way.

The mostly-dark advice still names `-lat 15x15-10%` and `-threshold 50%`. Once the constants move, it spells them literally, and those literals must stay in step with the new file. `pictureAdvice` still appends `yourPicture`, so that suffix must be reachable from the new header, and this needs a look. Tests should pin the full command text in `failToRead` and the light-strokes wording on an all-light input.